When the launcher cannot reach the configured server, it cannot tell the user why. A server name that does not resolve looks the same as a refused connection. The user should see the resolver's own reason, for example an unknown host, so a mistyped or unreachable server name can be spotted and fixed.

Today the socket layer offers `tcpConnect`, which returns an invalid `TcpSocket` on any failure, whether resolution or connect failed. So the caller has nothing specific to show. I want a separate helper in the platform namespace that only resolves the host. It returns an empty string on success and otherwise the resolver's text. I considered making `tcpConnect` report a reason, but that would change its signature and every caller. A standalone check the launcher can run when a connect fails is less intrusive.

The helper calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, since `tcpConnect` is IPv4. When the code is `EAI_SYSTEM`, the real cause is in errno, so I use `strerror` there and `gai_strerror` otherwise. On success the result list must be freed. Dotted IPv4 text should resolve without a lookup. The header gets a declaration, and the call site probably needs a look. Tests should check that a dotted address and localhost give empty results, and that an invalid name gives a non-empty message.